The patient maintenance screens query the patient master table directly. The edit form keeps its own query for the patient's current row, and the history screen builds its own SQL for the full version list. The "current, not deleted" condition is written out by hand in each of these places and in the store's locking query. That makes the rule easy to let drift, and it keeps the forms tied to table details. Reading a patient's current version and listing the patient history should live in the patient store, with the current-row rule written in one place.

Right now the patient store handles versioned writes and locking, but reads of the patient master happen elsewhere. The maintenance form owns a query that selects from "OVO2"."M_KANJA" by ID with "ACTKBN" = 1 AND "DELKBN" = 0, and it reads each column off the query to fill its fields. The history form builds a SELECT * with a DELNM column ("○" for deleted rows) ordered by "ID", "RNO". LockCurrent in the store spells out the same ACTKBN/DELKBN test before FOR UPDATE. So the current-row rule is written in at least three places, and the user store repeats it too.

My plan is to give the store three things. ReadCurrent(connection, ID) returns an optional record: RNO plus a TKanjaVersion holding KANA, NAME, SEX, BIRTH, POSTCD, the two address lines, TEL, KEITAI, FAX, MAIL and BIKO. It returns empty when no current row exists. VersionDiffers compares a stored version with what the user typed. History(connection) returns a RecordSet for the history grid. I'd rather return plain values and a RecordSet than hand the forms a live query, because then the forms no longer hold a DbQuery at all. That lets the edit form drop InitQueries and its ADOQ members, and lets the history form drop its closeEvent override, which only closed its query.

For the current-row condition I'll use a shared CurrentVersionSql() helper from CurrentVersion.h. UserStore uses it as well, including an alias form for its "U" table. Both LockCurrent and ReadCurrent build their WHERE clauses from it, so the condition has one definition. I need to check that the helper emits exactly the ACTKBN = 1 AND DELKBN = 0 fragment, with unqualified column names when called without an alias. Otherwise LockCurrent would silently change what it locks.

Edge cases come next. BIRTH can be NULL, so I set it only when the field isn't null, which leaves the version's default (probably an invalid or null date) in place. The form then needs to show that as empty rather than as some date. VersionDiffers trims only the typed text and compares it with the stored value as is, so stored values must already be trimmed, which I expect from the insert path. SEX and BIRTH are compared directly. The form used to map any SEX other than 0 to button 1. Since ReadCurrent now returns the raw integer, the form still has to do that mapping.

Other changes follow. The edit form switches to ReadCurrent and gets its status-label helper from MasterHistory.h in place of its local ShowStatus. The history form calls History() and its column setup stays as it is. I also need to look at whether anything else still includes KanjaMaster.h. The RecordSet include goes into this file.

Tests should pin down several things. ReadCurrent returns nothing for an unknown ID and for an ID whose only rows are deleted or inactive. For an existing patient it returns the RNO of the active row and every field, and a NULL birth stays unset. VersionDiffers is false when the typed values differ only by surrounding blanks, and true for a change in any single field, including SEX and BIRTH. History lists every version, deleted ones included, ordered by ID then RNO, with DELNM set only on deleted rows. LockCurrent still returns the active RNO, or 0 when there is no current row.